The numbers the engine reports as results (status, success and error codes) are written as bare literals or as private constants that each source file declares for itself. The same value turns up in several places, for example -204 as a named constant in one file and a plain literal in another. Nothing ties these numbers to the result texts the command-line tool prints. Every reported code should come from the one shared list of results, so the number a module reports and the message shown for it cannot drift apart. The values users see must stay exactly as they are.

Right now the engine file keeps its own constants in an anonymous namespace: Status_Restarting_Port is 101, Status_Port_Restarted is 102, Error_Reconnect is -203 and Error_Resend_Limit is -204. Other codes have no name at all. A successful connect ends with Finish_Task(1). The output task hands Run_IO_Task the literals 2 and 3 for a write and a read. The input task hands it 8 and 4 for the trigger and the read. The configuration and firmware code do the same thing with their own copies: 5, 6, 103, -201 and -202 in one place, and 102, 103, -202, 7 and -204 as bare numbers in another. A failed merge check is reported as -4 minus the check number.

The cause is that each operation declares its own codes instead of taking them from one shared place. The command-line side already turns a code into text through Code(result) and Result_Text. So the result enum in the results header is where the meaning of each number already lives, and the engine should report through it too. I'll replace each constant and literal with Code(Result::…): Restarting_Port, Port_Restarted, Reconnect_Failed, Resend_Limit, Connect_Ok, Write_Output_Ok, Read_Output_Ok, Trigger_Ok, Read_Input_Ok, and in the other operations Verifying_Model, Wrong_Model, Not_Initialised, Read_Configs_Ok, Write_Configs_Ok and Firmware_Update_Ok. The -4 minus check formula becomes Code(Check_Failure(check)). I'll check that the enum has every one of these entries and add any that are missing.

I could instead move the existing constants into one shared header. I won't, because that would still leave two parallel lists: the numbers, and the enum the texts are keyed on. Routing everything through Code and the enum means a new result can't be reported without a text slot existing for it. The private constant blocks in the engine and configuration files then become dead and go away.

The main edge case is keeping the values exact. Hosts and scripts read these numbers, and they are probably also what the tool reports as its result, so each enumerator must map to the same integer the literal had. That covers 1 to 8, 101 to 103, and -201 to -204. Check_Failure(n) must give -4 - n for every check number the merge can produce. I also need Code to return a type that fits the int32_t fields of the task descriptor that Run_IO_Task takes, and the argument to m_host.Result, without narrowing.

A test should pin the numeric value of every Result enumerator used here, so that a later reordering of the enum fails loudly instead of quietly changing reported codes. It should also pin Check_Failure against the old -4 - n formula across its range. At the engine level, a test should confirm that a connect finishes with 1, that an exhausted resend finishes with -204, and that a reopen reports 101 and then 102.